Pressing Esc in a modal dialog does nothing today. The user has to reach for the mouse to click Cancel, and this is worst when a text box has the focus. Esc should cancel the dialog whenever its Cancel button is enabled, wherever the keyboard focus sits, and every other key should still reach the focused widget.

ModalDialog only knows its cancel button through SetCancelButton, which connects the button's click to CancelClicked and then forgets the button. Event handles Close by calling Quit, and everything else goes to JWindow. Key events go to the focused widget. A text box there takes Esc like any other key, and the window manager may leave the keyboard at the owner window, so a key handler on the dialog alone would never see Esc. I'll store the button in a member. While RunModal runs, the dialog holds the keyboard with JApplication::HoldKeys, but only when there is a cancel button. It releases the keys after Exec. On KeyPress with Escape, if the button is enabled and visible, the dialog emits its mClicked and consumes the key. Other key presses, KeyRelease and TextInput return false so they pass on to the focus. Emitting the click keeps one path for Cancel instead of adding a second one for Esc.

Tests should cover the following. Esc cancels whether the keys arrive at the dialog or at the owner, and text typed before Esc still lands in the box. A disabled Cancel makes Esc do nothing, so the dialog runs on. A wait-window job started by the dialog takes Esc first, and that probably depends on how key holding stacks, which needs a look. An end-to-end test should check that Esc in the contact editor discards what was typed.